A ribbed slab's drawing puts in as many bars per rib as the design reports, with no cap. A huge count, such as one that bw = 1e9 once produced, makes a drawing of tens of gigabytes. The drawing should never hold more bars than the span can fit t apart.

Right now geometryOf copies barsPerRibX and barsPerRibY straight into g.nX and g.nY for a ribbed slab. The drawing code then lays that many bars from k inwards, spaced t apart. So the size of the file grows with whatever count the design gives back, and a billion bars per rib ends up as a giant file. Range checks on bw and the other inputs are being added elsewhere. Still, the drawing itself should be bounded by the slab's size, whatever count reaches it. My plan is to clamp each count to floor((span − k)/t). X bars run across Ly and Y bars across Lx. If not even one bar fits, or the value is NaN, I keep at most one bar. That way zero and negative counts keep their current meaning, and labelling still works. I won't just reject large counts, because the drawing should still come out.

The test in the drawing suite uses the worked slab, ribbed, with support case 1. It sets both counts to 1e9 and counts the 'P' letters in the output. There should be exactly 52 across the 5 m span plus 40 across the 4 m one. This needs <algorithm> for std::count.